On Linux, the memory and performance pages still use Windows wording for things that exist differently on Linux. Examples are the page file totals, the swap file, the memory total labelled for Windows, the page file group, the window count, and the running drivers count. A Linux user reading these sees terms that misname what the system has. The memory page also lacks a caption for its new "Memory Status" section. These labels should read in Linux terms when the program runs on Linux, and the new section should be captioned like the others.

This file keeps a fixed table, returned by Overrides(), of label pairs. Each pair swaps a Windows wording for a Linux one. It also keeps a parallel array, kept, that holds the texts the overrides replaced so they can be restored. Both are sized 23 today. There is also a list, SectionCaptions(), that maps section names such as "Processes" and "Services" to their caption labels. The memory and performance pages are now gaining real rows: the performance filler emits counts such as S_PERF_WINDOWS and S_PERF_RUNNING_DRIVES, and the memory layout gains a "Memory Status" section. Those labels still carry Windows phrasing, and the new section has no caption.

The fix follows the existing pattern. I add seven pairs that map S_MEM_PAGEFILE_TOTAL, S_MEM_PAGEFILE_FREE, S_MEM_SWAP_FILE, S_MEM_TOTAL_WINDOWS, S_PERF_PAGEFILE_GROUP, S_PERF_WINDOWS and S_PERF_RUNNING_DRIVES to their S_LNX_ counterparts. I also add a "Memory Status" entry tied to S_SEC_MEMORY_STATUS, placed after "Processes". I could rename the base labels directly instead, but that would change the Windows text too. The override table exists so that a Linux run substitutes wording and can restore it, so I extend it rather than invent another path. The S_LNX_ labels and S_SEC_MEMORY_STATUS still need to exist in the label definitions, and I need to check that.

The main risk is the counts. The array size appears in three places: the return type, the static table, and kept. All three have to move from 23 to 30 together. If kept stays shorter than the table, restoring texts would probably index out of range. It would be better if the count were derived rather than written three times, but for now I keep the form the file already uses. The kSections array of 10 SectionOverride entries is a separate table that I leave alone.

A test should check two things. First, that with overrides active each new label reads its Linux text, and that after deactivation it reads the original. Second, that a "Memory Status" section on the memory page resolves to its caption, and that the override table and kept keep the same length.